A comment in the FormDesign geometry test points readers to "tests/window" for the checks on the marker, row label and board tab that move with the stack. That pointer no longer leads anywhere useful. It should name where those checks actually live, so readers can find them.

The FixedGeometryTheIndicatorsMoveOn test checks that the Command4 indicators sit inside Shape15, and that Command7[1] keeps its top and height. A parenthetical comment explains that the marker, row label and board tab are left out on purpose because they move with the stack. It then points to "tests/window" as the place they are covered. The window checks probably now live in a test source called WindowTest.cpp and not under that path. If so, the pointer is misleading for anyone looking for the missing coverage.

The fix is to change only the comment so it names WindowTest.cpp. No assertion changes. Moving the checks into this test would duplicate coverage and mix form-level geometry with window behaviour. I still need to confirm that WindowTest.cpp exists and really covers those three elements. Nothing here changes behaviour, so no new test is needed.